The live plot redraws every curve from scratch on each repaint. With many signals and a long span, every live update costs a full repaint, even though only a sliver of new samples arrived since the last one. The plot should stay cheap while it scrolls live. A tick with a tenth of a second of new frames should be well under the cost of a whole repaint. What is drawn must look the same as before: curves, grid, legend and readout. Pausing must still freeze the picture as it is.

Today DrawCurves resizes m_layer when needed, fills it transparent and calls DrawCurve for every plotted signal over the whole visible span. paintEvent fills the widget and the plot area with their background colours, draws the axes, then composites the layer on top. So each tick redoes all the work for all signals over the full span. Most of that work draws pixels that only shifted left. Caching the transparent layer as it is would not help, because the span end moves freely with the newest sample. Nothing lines up to whole pixels.

I'll make the layer opaque and filled with the plot background. The grid then goes over the curves, so axes are drawn after the layer and the plot area no longer needs its own fill. ShownTimes gets snapped so its end falls on whole pixel columns. That lets the layer scroll by an integer number of columns. The header records in m_drawn what the layer holds: times, values, and the newest sample drawn. PrepareLayer compares against it. It returns 0 and clears everything when nothing is recorded, the size differs, or the values or span width changed. Otherwise it scrolls, clears from the column of the last drawn sample, and returns that column. DrawCurve takes that column, so the partly drawn column gets redrawn. SetWindowSeconds, SetYAxis and SetPaused reset m_drawn.

Pausing needs care. Samples stamped in whole milliseconds can still arrive at the newest time, so the frozen end sits half a millisecond earlier. A test should check that a scrolled-and-patched repaint matches a whole repaint pixel for pixel. The benchmark should time a live tick on its own.